When the recorder fails to start and has written nothing, it deletes the output path. If --out names a device such as /dev/full, that device node gets unlinked. Only an empty regular file the recorder left behind should be removed. Devices, pipes and links must be left untouched.

Today, HeadlessRecorder::Finish handles a failed start by reading recording.File.WrittenBytes() before closing. If the count is zero, it unlinks outPath_. The byte count only says how much we wrote. It says nothing about what the path is. With --out /dev/full --force, the start line can't be written, the count stays at zero, and we unlink /dev/full. A pipe or a symlink would be treated the same way. The real question is whether the thing at the path is an empty regular file. So after Close I'll call ::lstat on outPath_ and unlink only when S_ISREG holds and st_size is 0. I use lstat rather than stat so that a symlink is judged as a link and left in place, not followed to its target. Checking after Close means any buffered bytes have been flushed before the size is read. This needs <sys/stat.h>.

For the test, I'll extend the existing start-failure case. Running the recorder with --out /dev/full --force and a replay should still exit 1, and /dev/full should still exist afterwards.